The wave-input test for trimming by milliseconds reuses one options object and one source across five scenarios, setting and resetting start and end fields along the way. It is hard to read, a failure does not say which start/end pair broke, and the later scenarios dereference the source without first checking that it opened. I want each trimming scenario stated once as its start, end, expected total and, where relevant, the first byte expected. Every scenario should be checked that it opens and report its range on failure. The raw-PCM test's option setup should be equally easy to read.

Today `TrimmingByMillisecondsCutsWholeFrames` builds a 3 s, 22050 Hz, 16-bit mono sweep and then opens it five times through one `OpenOptions o`, mutating `o.start` and `o.end` between opens. Only the first open and the second are followed by `ASSERT_TRUE(s)`. The last three go straight to `s->total`, so a failed open there would crash the test instead of failing it. Only the first two compare delivered bytes against the source PCM. The last three check just the total. If any `EXPECT_EQ` fails, gtest reports the line but not the start/end pair under test, and the carried-over state in `o` makes it easy to misread which fields were in force.

I want a local table of cases, each with `start`, `end`, the expected `total`, and an optional `from`: the byte offset into the PCM where delivered data should begin. When `from` is present I compare `read_all` against the PCM slice `[from, from + total)`. When it is absent I check only the total, as before. That keeps the existing coverage exactly. The first case gets `from` 0 and the second 22050·2, matching the old slices. The other three stay total-only. I hoist `pcm.size()` into `size` so the expected totals for the run-to-end and past-the-end cases read directly. `std::optional` needs its header.

Each iteration opens a fresh source with designated initializers, `{.start = c.start, .end = c.end}`, so no field leaks between cases, and each one gets `ASSERT_TRUE(s)` before anything is dereferenced. A `SCOPED_TRACE` naming the start and end in milliseconds makes a failure self-identifying. I considered a full `TEST_P` parameterisation, as the conversion tests probably use, but these cases share one generated file and one path. A loop inside the existing fixture test is lighter and keeps the file written once.

A few things need care. Designated initializers require `OpenOptions` to be an aggregate with its members declared in the order I name them: `start` before `end`, and `raw_format` before `raw_header`. I still need to check the struct's declaration for that. The iterator arithmetic goes through `static_cast<ptrdiff_t>` so sign-conversion warnings stay quiet. The negative-milliseconds case keeps its expected total of 22050 bytes, and the past-the-end start still expects the whole `size`. The comment about 1000.5 ms and 22061 frames carries over as it stands. I am not changing its wording here, though it deserves a second look against the case table.

In `RawPcmWithAHeader` the three-statement setup of `o.raw_format` and `o.raw_header` becomes one designated-initializer line. A short comment says what the format value means: 11025 Hz, 16-bit stereo, after a 37-byte header. The options object is still passed to `open` the same way and the assertions after it are untouched.

The test should pin down the same facts as now, with no new expectations and none dropped. Those facts are the totals for all five start/end pairs and the exact byte slices for the two bounded ranges. The only added strictness is that every case must open successfully. Since the old code already dereferenced those sources, that should hold. If it doesn't, the test now fails cleanly and names the range.